Running a child with captured output has no bound on how much the app takes in. A collector that floods standard output or error makes the app's memory grow without end. A child that leaves a background process holding its pipes keeps the calling thread waiting long after the child itself has exited. Children also inherit the app's ignored SIGPIPE and the calling thread's blocked signals. Captured output should be capped per stream, with a child that exceeds its cap ended and its output thrown away. A run should end when the child ends, every child should start with default signal handling, and the desktop link handler needs a way to be started without being waited for.

Today `drain` polls both pipes with an infinite timeout and appends every read to `out` and `err` until both reach end of file. Nothing caps the two strings. Nothing ends the loop while some other process still holds a write end. A `yes` child fills memory. A shell that backgrounds `sleep 600` before exiting keeps the run blocked for as long as that sleep lives, because the sleep inherited the pipes.

I want a limit for each stream in `ProcessSpec`, defaulting to 16 MiB for standard output and 64 KiB for standard error, plus an `overflow` field in the outcome naming which stream went over. When a stream goes past its limit, I kill the child with SIGKILL and drop everything captured. I could keep a truncated prefix instead, but a cut-off status object is worse than none: the caller would parse broken JSON, or show half an error line as if it were whole. `succeeded()` has to be false on overflow even if the child somehow exits 0.

For the background-process problem, I turn `drain` into a `Drain` class whose poll uses a timeout. Between reads it checks with a non-blocking wait whether the child has ended, starting at 5 ms and backing off to 200 ms. Once the child is reaped, the poll timeout drops to 0, so the loop reads only what is already in the pipes and then returns. The wait status is recorded on the spot. That keeps everything the child and its background process wrote before the exit, and never blocks on the leftover writer.

I also factor `SpawnSetup::spawn` to take a program and arguments instead of a whole spec, so the new `spawn_detached` can reuse the same setup with inherited streams and no wait. That setup should reset SIGPIPE to default and clear the signal mask for every child, probably through the spawn attributes. The link handler and the browser it launches should not inherit the app's SIGPIPE ignore.

One existing test has to change: `DrainsLargeOutputOnBothStreamsTogether` writes 2 MiB to standard error, far over the new 64 KiB default. It needs `error_limit` raised to `2 * size` so it still tests concurrent draining.

The new tests need to pin down several things. At exactly the limit, all output is kept and the run succeeds. One byte over on either stream reports that stream, leaves both strings empty and fails. That holds even when the other stream already had data, as in `echo '{}'; yes >&2`. An endless writer ends as well. The defaults must equal the named constants, and a run past each default limit overflows. A child ended for overflow must show WTERMSIG equal to SIGKILL. The background case must see exit status 3, both processes' text in order on each stream, and the background pid still alive afterwards; the test kills it itself. For `spawn_detached`, the test ignores SIGPIPE and blocks SIGUSR1 with `pthread_sigmask`, which is declared in `<signal.h>`. It has the child write its SigIgn and SigBlk lines from /proc and checks that both bits are clear there. It also checks that the same parser sees SIGPIPE ignored in the test's own thread, so an empty or misparsed file cannot pass silently. Finally, a missing program must report ENOENT.